When the program runs as a daemon, standard output goes to /dev/null, so leveled log lines vanish. A driver fault, such as an MQTT broker refusing a connection, leaves no trace. The daemon should also write these lines to a log file next to the program. The file needs a size cap with one previous file kept, so it cannot grow without bound.

Today the leveled lines from log_line only reach standard output. After daemonise() that output is /dev/null, so a running service tells nobody why a device fails. I will add a log-file sink that the daemon switches on right after note_instance_owner("daemon"), before service supervision starts, so driver threads log into it from the start. I want a cap with a single rotated file (name plus ".1") rather than unbounded growth or dated files. The service runs unattended, and one previous file is enough to see what came before a rotation. The constants for the daemon's file name and size cap need defining. Passing an empty name and size 0 should turn the sink off again.

The unit test should pin several things. With a 200-byte cap and ten lines of about 50 bytes, neither file may exceed 200 bytes. The newest line is in the current file and an earlier one in the ".1" file. Lines carry the " WRN " level tag and no '\r'. Nothing is written once the sink is off, and exactly two files exist. An end-to-end test should confirm a refused MQTT connection appears in the daemon's log file.